The title screen's splash art puts the sun glow behind the emblem using hard-coded screen numbers: the emblem's position (255, 210), its half-size 48, the splash's origin (80, 60) and a block size of 3 screen pixels. Those numbers duplicate where the game actually places the pictures. If anyone moves the emblem or the splash, or rescales the splash, the glow drifts off the emblem with nothing to flag it. The glow should follow the emblem wherever the game's layout puts it. The title art's documentation should also stop restating fixed coordinates.

Right now `splashBlocks` computes the sun centre as (255 + 48 − 80) / 3 and (210 + 48 − 60) / 3. Those literals are the emblem's top-left corner plus half its 96-pixel side, minus the splash's screen origin, divided by how many screen pixels one splash block covers. The last number comes from block size 10 at scale 0.3. The header comment repeats the same placements. Nothing ties these numbers to the real layout, so they silently go stale whenever the layout changes.

The layout header already describes the title pictures, and other art code is being moved onto `layout::` entries rather than string literals. So I'll include "Layout.hpp" and read `layout::titleEmblem.placement` and `layout::titleSplash.placement`. Screen pixels per block becomes `splashAt.scaleX * splashBlock`. The sun centre is then the emblem's centre minus the splash origin, divided by that value.

I use only `scaleX` for both axes. That is probably fine while the splash is scaled uniformly, but it is an assumption worth keeping in mind. The emblem's half-size should not stay a bare 48. I'll add an `emblemSize` constant of 96, noted as the side the emblem's file is named after, and use it both for the glow and for the `portrait` and `badge` canvases in `emblem()`. The pixel loops in `emblem()` still use a literal 96; I'll leave those for now. I'll also reword the header comment so it points at the layout instead of listing coordinates.

A test should pin down that with the current layout values the sun centre comes out the same as before, (223/3, 198/3), so the rendered splash is unchanged. A second check should move the emblem in the layout and confirm the glow moves by the screen offset divided by the block scale.